The main window needs to be usable on its own, without hand-editing settings files. Today, if the settings file is missing or unusable there is no station and no way to enter one in the window. The last satellite chosen is forgotten, so every start opens on entry 1. Lists can only be saved next to the program, and saving fails where that folder is read-only. Element sets cannot be refreshed from inside the program. The orbit model cannot be chosen. There is no legend for the strip chart. TLE files named .tle are hidden by the open dialog. The window also does not fit small screens.

Today the window reads the settings and the catalogue on the worker, makes entry 1 current and runs its forecast. When the settings are unusable it can only keep a `settingsProblem_` string to tell the user why there is no station. Only loading, the forecast and the year file go through the worker. Each has its own member (`loadJob_`, `forecastJob_`, `yearJob_`), and `LoadFinished`, `ForecastFinished` and `YearFileFinished` fetch their job from those members. The controls still carry form-designer names like `text2_`, `command3_`, `combo1_` and `picture1_`, with handlers such as `Command1_Click` and `MnuInfo_Click`. The sun-angle chart is built inside the window from a QtCharts `QBarSet`. The pages use an absolute-placement `TabPage`, and saving is `SaveList(bool passes)` into one fixed place.

Adding a station editor, Save and Save As, an element-set update and a model choice would multiply the per-job members. So I want one path: `StartJob(work, finished)` runs the work on the worker with the window busy, and the finish runs on this thread. The job travels as a `shared_ptr` captured by the finish, so the handlers take it as a parameter and no job member is left. `finished_` holds the pending finish, and `focusBeforeJob_` lets focus go back where it was after the controls were disabled. `ProgressPoster` gives every worker job the same way to move the progress bar. In the source, a `JobStopped` thrown from that callback ends a job when the window closes, so closing cannot leave the worker running. Saving also moves to the worker, which the header comment has to say now.

The download for "Update element sets…" should not block a worker thread. It runs on the event loop through a `net::Download`, and only the check and the file replacement go to the worker. I keep it in its own source file because the logic is sizable. `download_` and `updateProgress_` are `QPointer`s because either can go away underneath me, through a cancel or a close. `UpdateDone` is a signal because tests need to know when the flow ends, whether or not the file was replaced. `ReloadKepFile` keeps the chosen satellite across the reload.

The remaining state is small. `startKepFile_` lets a path given at start-up win over the TLE file the settings name. `settingsTle_` keeps the TLE path that line 2 of the settings names, resolved. `model_` defaults to Design, and two checkable actions in a group switch it. `saveFolder_` remembers the last Save As folder. `Remember` writes the remembered choices only where the settings file can be written. The sun-angle chart moves into its own `SunAngleChart` widget, so the window no longer needs QtCharts. The controls get real names, `ListKind` replaces the bare bool, and the pages lose `TabPage` in favour of a scroll area with `FitToScreen`, so small screens still work.

Beyond this header, `ShellServices` needs new members: `DocumentsFolder` as the fallback when a file's own folder cannot be written, `ChooseFolder`, and `AskUpdateUrl`. The Kep filter should also match *.tle. The test fixture has to build the services with these new members. The source needs new includes and drops the old placement helpers. `About()` and `StationEditor()` move out of line.

Tests should pin down several behaviours. Missing or broken settings open the Station dialog, and accepting it starts a forecast. The remembered satellite is the one made current after a restart, and a start-up TLE file overrides the one the settings name. Saving to a read-only folder lands in the documents folder. A cancelled URL, a bad download and a good download each emit `UpdateDone` and replace the file only in the last case. Switching the model reruns the forecast. Screenshots also cover the legend and the Station dialog. Closing the window during a job must not hang.